This Win32-style service layer can open a service, query its status and start it, but it cannot stop one. Callers ported from Windows that stop a service, or ask it for its current state, have nothing to call. I want the usual ControlService call with SERVICE_CONTROL_STOP and SERVICE_CONTROL_INTERROGATE. A stop needs stop rights, fails with ERROR_SERVICE_NOT_ACTIVE when the service isn't running, and returns at once with the service shown as stop pending. The service later shows as stopped once its process has released the lock. This lets ported code manage the full service lifecycle.

Today the header declares OpenSCManagerA, OpenServiceA, QueryServiceStatus, StartServiceA and CloseServiceHandle. It already defines SERVICE_STOP_PENDING, but nothing can bring a service into that state. A service counts as running while its process holds a record lock, and CurrentState works out the state by probing that lock. The probe already receives the holder's pid in l_pid and throws it away. So CurrentState should take an optional holder out-parameter, default it to 0, and set it from probe.l_pid when someone holds the lock.

ControlService follows the same pattern as StartServiceA. It validates the handle and the status pointer, accepts only the stop and interrogate controls, and checks access: stop needs SERVICE_STOP, interrogate needs SERVICE_QUERY_STATUS. If the service is stopped, it fails with ERROR_SERVICE_NOT_ACTIVE. For a stop, it sends SIGTERM to the holder and reports SERVICE_STOP_PENDING without waiting. Waiting would block the caller on the daemon's shutdown, and StartServiceA already returns at once, so stop does too. The holder is only known to an account that can open the lock. Without a pid I return ERROR_ACCESS_DENIED rather than signal anything. If kill fails with EPERM, that also becomes access denied. Any other kill failure most likely means the process has exited, so it becomes not active. The header comment has to say that opening a service for stopping needs write access, and describe this stop behaviour.

Tests should cover these cases:
- A stop on a running daemon's service returns stop pending, and a later query returns stopped.
- A stop on a stopped service fails with not active.
- A handle opened without SERVICE_STOP is denied.
- An unknown control code gives ERROR_INVALID_PARAMETER.
- Interrogate returns the current state.